The free-camera tests give up when their condition takes longer than two seconds to hold. On a busy machine the timer messages that move the camera can arrive late, so the tests fail with nothing actually broken. The wait should only catch a real hang.

PumpUntil runs the message loop, and the loop's timer moves the free camera. It checks the condition on each pass and returns false once GetTickCount has moved more than 2000 ms past the start. Two seconds is roughly the time the motion needs on an idle machine, so a loaded machine that delivers WM_TIMER late runs out the clock before the camera gets where the test expects. The test then reports a failure that isn't real. I want the bound to act only as a hang guard, so I'm raising it to a minute and rewriting the comment to say that.

I'm keeping the elapsed-time check rather than counting iterations or timer ticks, because most other waits in this change also move to GetTickCount deadlines of a minute or more. The unsigned subtraction still handles tick wraparound. Since the condition is checked first, a fast pass still returns as soon as it holds, so healthy runs take no longer. Only a hang or a condition that never holds costs the full minute.